Clipwright only keeps the user's choices (profile, video and audio quality, destination folder and the folder the Add dialog last opened) at some later point, so a crash or a killed process loses whatever was picked in that session. Each choice should be kept soon after it is made, without rewriting the file when nothing has changed. Separately, when a run halts by itself, for example because the disk is full, the user must be told why. The message should appear once the run has ended, and waiting for the user to dismiss it must not hold up the run's own ending.

Today saveRememberedChoices builds a RememberedChoices from m_choices->keep, adds pathdir's text and AddDialogFolder, and writes it out every time it is called. It is probably only called when the window goes away, so anything chosen earlier lives only in memory until then. The handlers where the choices change are profileBoxSelect, VQualityBtnSelect, AQualityBtnSelect, ApplyDestination (which a typed destination probably reaches through pathdirKeyPress) and the openFilesDialog lambda, which updates AddDialogFolder.

Saving directly from each handler would work, but a destination typed key by key would rewrite the file over and over. I will add a single-shot QTimer, m_keepChoices, with a 250 ms interval, connected to saveRememberedChoices, and restart it from each of those handlers. A burst of changes then becomes one write. saveRememberedChoices stops the timer first, so a direct call (such as the one at close) does not leave a second, redundant save pending. I also keep an optional copy, m_choicesKept, of what the file is known to hold. If the fresh choices equal it, the write is skipped, so a cancelled Add dialog or re-selecting the same profile costs nothing. The copy is updated only after a successful save, so a failed write is tried again on the next change instead of being recorded as done. This comparison relies on RememberedChoices having an equality operator, which still needs a look. The header needs QTimer, optional and the rememberedchoices include.

The timer is set up in buildObjects before m_choices is created. That is fine because it only fires later from the event loop. The file dialog lambda restarts the timer whether or not files were chosen, and the equality check absorbs the no-change case.

For the halted signal, the runner reports a run that stopped itself with a text, and the form has to show it. Messages::ShowMessage opens a box that waits for the user. If it ran inside the emitting call, the rest of the runner's stop handling would sit behind that nested wait. So I connect with Qt::QueuedConnection, and inside the slot I post the box once more with QTimer::singleShot(0, this, …). This way the box opens only after the run has finished ending, which matches what the comment at that connect describes. Related work in the run panel withdraws the stop question when the list ends, but that belongs to the panel, not this form.

The test should make choices through the form's own slots: set profileBox and call profileBoxSelect, set VQualityBtn to a lower level and call VQualityBtnSelect, type a destination and call pathdirKeyPress. It should then use QTRY_COMPARE until the file under Paths().UserDataDir loaded through RememberedChoices::load holds that destination, without closing the form. It should also check that the same file carries the chosen profile text and the video quality "Low", which shows the kept file captured all three changes.